The Wq and Qe CV-MIDI collector tests each define their own copy of the same test scaffolding. Each has a record of one collection (code, log, error text, output path, file bytes, parsed listing) and code that fills it from a collect result. Each also has a marker-listing helper and a list "contains" check. The copies already drift: Qe's marker-texts helper walks events by hand. I want one shared definition in the common test header, so any further collector test suite can use the same checks without copying them again.

Today each collector test file has its own anonymous-namespace Collected struct and a collect() function. That function runs CollectWqCvMidi or CollectQeCvMidi and copies code, errorText and outputPath out of the CvCollectResult. It stores the log, and only when the code is 0 it reads the output file and expects SmfListing::Read to return 0. The markers() formatter ("tick text" for status 0xFF type 0x06), the contains() helper and, in the Qe file, markerTexts() are also repeated word for word.

The two collect() functions differ only in which entry point they call and which settings and extra arguments they take. So I keep them per file and move only the shared part: building the record from a result and a log string. That becomes a static factory on the struct in the shared header, returning a unique_ptr so the callers stay the same. Taking the result and the finished log string, rather than the call itself, keeps the header free of Wq- and Qe-specific types. It only needs CvCollectResult from CCvMidiCollector.h plus SmfListing and the fixture helpers. markerTexts can use SmfListing::Texts(track, 0x06) in place of the hand loop. That probably gives the same texts, but it is worth a check that Texts filters on meta status and track in the same way. The header also needs <algorithm> and <memory>.

Each test file then imports the names with using-declarations. No test expectation should change. The existing Wq and Qe suites are the check: they should still pass unchanged. That includes the failure path, where the file is not read and the listing stays empty.